Every vtxctl run ends by resetting the module's USB port, even when nothing went wrong. A working module is then enumerated again after each command. Each run also allocates the same large transfer and wiper histories the windows use, although the command line never reads them. vtxctl should reset the port only when a transfer left the module unusable, and keep its link records small.

The command-line link flavour copies the DCP panel's resetOption, so closing a CommandSession always resets the port. The tests pin the panel's close down as one port reset. The driver already offers UsbDriver::kSoftReset, which resets only when the last transfer left the module unusable, such as a stalled reply or a protocol error. A module that answered again since then gets no reset. That is what a short-lived CLI run wants, so I set resetOption to kSoftReset rather than adding any CLI-specific logic at close time. The other fields keep following the panel: attachWaitYields still comes from kDcpPanelLink, and opensWithoutDeviceInfo stays false. The comment needs updating to explain the soft reset.

The Link now accepts LinkRecordSizes, which default to the windows' capacities. Nothing in vtxctl reads the feed or the wiper samples, because --trace prints each entry as it is published. So I pass 16 for both when constructing the session, and that needs the extra constructor argument. The existing tests should cover the rest. The driver test covers soft versus hard port-reset counts. The link test checks that ring capacities follow the sizes passed in.